The chorus effect has no bit-exact test, unlike the other DSP effects such as the bandpass, compressor and equalizer. Nothing pins down its delay-line and oscillator behaviour, so a small change in processing order, interpolation or state kept across buffers could shift the output without anyone noticing. I want a test showing that the chorus produces exactly the same samples as a plain reference. It should cover a range of parameter settings, mono and stereo, 16-bit and float input, and audio fed in awkward, uneven pieces, so that regressions show up as exact sample mismatches.

The SameBits suite already checks the filters and the equalizer against straightforward references. It uses helpers such as ExpectSameBits, InOddPieces, Stored, Read16, ReadFloat and test::MusicLike. The chorus is different in kind. It keeps a delay line per channel, an LFO phase that advances once per frame, and feedback into the line, and its parameters come as a single TChorusParameters struct. Going through ExpectSameBits with a configure lambda would be awkward for this shape. So I'm writing a dedicated reference and a dedicated test loop that still use the same byte helpers and chunking.

The reference has to be the naive version of the algorithm, working on ±1 floats. Wet and feedback come from percentages. The swing in frames is Depth/100 times TDCDMOChorus::kSwingMs times frames per millisecond, and the base delay is Delay in milliseconds converted to frames. The delay is clamped to at least one frame, which matters when Delay is 0. Each channel reads its line at write minus delay, wrapping negative positions by adding the line length. It interpolates linearly between the two neighbouring slots, wrapping the upper index too. It writes input plus delayed times feedback back into the line and outputs the dry/wet blend. Channel 1 gets a phase offset of (Phase − 2) × 0.25, so Phase 2 means no offset. The phase is shared across channels, advances by Frequency/kRate per frame and wraps at 1. The line length is ceil((20 + kSwingMs) × rate / 1000) + 2. That is probably meant to match what the effect allocates for the largest delay, so I need to check it against the effect's own sizing, or the wrap points will differ. I'm taking the waveform shape from the shared ChorusOscillator helper rather than reimplementing it. The test is about the delay-line arithmetic, not a second copy of the sine and triangle formulas.

For the cases I want defaults plus extremes. The struct fields appear to be in DMO order: wet, depth, feedback, frequency, waveform, delay, phase. The second case has full wet and depth, feedback 99, frequency 10 and a 20 ms delay, which reaches the longest reads. The third has negative feedback −99, zero depth and frequency, zero delay so the one-frame clamp applies, waveform 1 and Phase 4. The fourth uses a mid-range mix with a fractional frequency of 0.25 and a small delay. Each case runs mono and stereo, and 16-bit and float.

State must survive arbitrary buffer boundaries. So I process the bytes through InOddPieces with the frame size, and set SetSampleSize(333) so internal chunking doesn't line up with anything. I use 50001 frames of music-like signal, an odd count long enough to wrap the delay line many times.

Input conversion has to match on both sides. The float path feeds v/32768 as float bytes. The 16-bit path feeds raw int16 values, and the reference sees the same values as float(v/32768.0), which is exact for int16. The expected output then goes through Stored, scaled by 32768 for the 16-bit case, so rounding and clamping follow the same rule as the other effects.

The assertion is ASSERT_EQ per sample, with a message naming the case index, channel count, format and sample index. The first divergence is then easy to locate. The header for the chorus must be included alongside the other DSP headers.